Today the library can only live in one database file inside the data folder. Librarians want to keep it on a PostgreSQL server instead, given by a connection address, so several people can share it. Wherever the library's location is shown, a server's password must never appear.

At present the session knows only a data folder. openLibrary always opens databasePath(): it clears abandoned copies beside the file, creates the file when it is missing, and makes the four tables ready. Nothing in it can point at a server. I plan to give the session a server address that setServerAddress stores and that takes effect at the next opening, with an empty address meaning the file again. openLibrary then branches early. On a server it calls the database's openServer, returns the failure text as the only message, and otherwise reports serverLibraryProblems, because the server's own set-up made the tables. The server path skips all of the file housekeeping.

I considered folding the address into dataFolder, but a URI is not a folder, so a separate member is cleaner. For display I add location(), which strips the password through ServerConnection::shownAddress, so callers stop showing databasePath directly. Those callers still need a look. Tests should check that location() hides the password, that an empty address restores the file path, and that a failed connection yields exactly one message.